The routine that surveys the variable MTRR pairs, and the block-counting helper it relies on, produce more code and do more work per pair than they need to. This code runs in a tight, size-sensitive firmware context. I want the survey and the helper to be leaner: less per-iteration arithmetic, no needless copies, and no forced call boundaries where the compiler could do better on its own. The results must stay exactly the same: the free-pair bitmap, the free count, the exact-match detection and the overlap handling for every pair count and MSR layout supported today.

SurveyPairs walks pair indices from 0 to Pairs. For each index it derives the base MSR through PhysBaseMsr and reads the mask MSR at Msr + 1. An invalid pair sets its bit in Survey.FreePairs and bumps FreeCount. A valid pair has its PhysBase read and its type, base, mask and above-field bits extracted. Before the loop the function copies Survey.Field into a local ADDRESS_FIELD by value. BlocksGoverned carries a noinline attribute, which pins it as an out-of-line call even where inlining would let the compiler fold it into its caller.

None of this is wrong, but each piece costs something. Recomputing the MSR number from the index on every iteration is a multiply and add the loop does not need. The only place the index matters is the free-pair bitmap. The by-value copy of Field duplicates a structure that is only read. So I will iterate over MSR numbers directly, from IA32_MTRR_PHYSBASE0 up to PhysBaseMsr(Pairs) in steps of VARIABLE_MTRR_PAIR_STRIDE. I will recover the pair index by division only on the free-pair path. This depends on PhysBaseMsr(n) equalling IA32_MTRR_PHYSBASE0 plus n strides. That is probably how it is defined, but I need to confirm it before relying on it. If it does not hold, the bitmap bits would land on the wrong pairs. Pairs of 0 gives an end equal to the start, so the loop body never runs, the same as before.

Field becomes a const reference. It is read-only here, and the survey is not modified through another path during the loop, so the aliasing is harmless. I will drop the noinline from BlocksGoverned and leave the inlining decision to the compiler. SurveyPairs keeps its own noinline; I am not changing that boundary.

Several small equivalences need checking. The valid test can be done on the full 64-bit PhysMask instead of its truncated low word, because PHYSMASK_VALID is a low bit; I should confirm its value. The type can be masked before the cast to UINT32 rather than after, which gives the same result. I will also reorder the valid-pair body so the mask-derived values come first, then PhysBase is read and its fields extracted. Both MSRs are still read for every valid pair, so the set of MSR reads is unchanged, only their order within one pair.

A test should run the survey against a simulated MSR bank with mixed valid and invalid pairs, including the last pair a configuration supports (the static_assert caps pairs at 64). It should check that FreePairs bits land on the right indices across both words, that FreeCount matches, that the exact-match MSR and the type comparison agree with the current behavior, and that zero pairs leaves the survey untouched.